The move parser for network messages returns its own small four-number struct for a move. That struct duplicates the engine's move type, so every caller that receives a peer's move has to copy the numbers across by hand before the engine can use them. I want the parser to hand back the engine's move type directly and the duplicate to go away. The parsing rules must not change: a move off the board still parses, and malformed text still fails on the first field that is not a number. The tests should show that nothing else changed.

Right now the protocol header declares MoveText, a plain aggregate of fromCol, fromRow, toCol and toRow with a defaulted equality, and ParseMoveText returns it. Its comment says it holds the four numbers as the peer sent them, with nothing checked against a board. The engine already has a move type in engine/Move.h, so there are two types for the same four numbers and a conversion wherever a parsed move reaches the engine.

I will include engine/Move.h in the protocol header, delete MoveText, and have ParseMoveText return Move. The other option is to keep MoveText and add a conversion, or make it an alias. That only keeps the duplication alive under another name. Returning Move does mean the protocol header now pulls in engine/Move.h from the engine. This depends on Move having the same shape: the tests build it as Move{1, 1, 3, 2}, so it has to be an aggregate with four ints in the same column, row, column, row order, with operator== and a default constructor. I still need to check that in Move.h, and check that nothing in Move rejects off-board values, because the "off the board still parses" row with a 50 has to keep passing.

In this test file the change is mechanical. The metatype declaration becomes Q_DECLARE_METATYPE(blotix::Move), the "move" column and QFETCH use Move, and each row is rewritten with Move in place of MoveText. The expected values and failing fields stay the same: the prefix-only, three-number, empty-field, sign, blank, fifth-number, coalesced-move and too-large cases all still name the same failing text. Move{} on those rows is only a placeholder, since they expect a ConversionError. Outside this file, the network link code that turned a parsed move into an engine move probably gets simpler, and every place that named MoveText has to be found and updated.

The test should pin down that ParseMoveText's result compares equal to a Move built from the expected numbers, in field order. It should also keep showing that the failure cases throw with the right field, so swapping the return type cannot quietly change how the text is parsed.